Managing project symlinks currently means calling raw POSIX functions directly in two places: the daemon, when it creates links for configured projects, and the CLI, when it removes a project's link. Each place repeats the same stat, errno, read-link, unlink and symlink handling by hand, and that handling is easy to get subtly wrong and hard to keep consistent. The file-system handling should be shared. Both callers should see the same outcomes as today: a missing path, an existing link, a non-link in the way, and failure errors that keep useful context.

Right now `createProjectSymlinks` calls `::lstat` on each link path and copies `errno` into a local straight away. It checks `S_ISLNK`, reads the current target with `::readlink` into a 4096-byte buffer, and compares it with `RealPath`. If the target differs it calls `::unlink`, then calls `::symlink` in a loop that retries on `EINTR`. Every failure builds an error by hand with `util::SysError` and an operation label. `RemoveLink` in the CLI repeats the same lstat/ENOENT/S_ISLNK/unlink sequence. Both files pull in `<sys/stat.h>` and `<cerrno>` only for this.

The fragile part is the errno handling. The daemon has to stash `lstat_errno` before anything else runs, and the CLI reads `errno` inside the branch. The fixed readlink buffer is also a magic size living in caller code. I want small helpers in `util` that return a value or an `Error`. These are `LstatKind` (with a `FileKind` that includes `Missing`, so ENOENT is a normal result and not an error), `ReadLink`, `RemoveFile` and `MakeSymlink`. I'm not reaching for `std::filesystem` because the callers already log and wrap the project's `Error` type. Helpers that produce it directly keep the logger fields and `Wrap` calls unchanged.

The semantics must hold across the move. `Missing` falls through to creation in the daemon and returns `Ok()` in the CLI. A non-symlink is still warned about and skipped, or refused. A failed readlink is still treated as a mismatch, so the link is replaced, as with `n < 0` today. The `EINTR` retry around `symlink` has to live inside `MakeSymlink` or it silently disappears. I still need to check that, and whether `ReadLink` copes with targets longer than the old buffer. The error text will now come from the helpers, so I need to check that it still names the operation and the path. Once the CLI no longer calls the POSIX functions directly, its `<sys/stat.h>` and `<cerrno>` includes can go. It still includes `<unistd.h>`.

Tests should cover each helper on a missing path, a regular file, a symlink, and a dangling symlink. They should also drive `createProjectSymlinks` through four cases: the link already points at the right target (no change), it points elsewhere (replaced), a regular file is in the way (warning and left alone), and the path is absent (link created). `RemoveLink` needs the missing path, a non-link and a real link.